Format with a 12-hour date pattern gets the AM/PM marker wrong in several ways. The marker's output case is guessed only from its first letter, so "a/P" or "Am/pm" come out in a case the format never asked for. A month code "m" written after the marker can be read as minutes. Spellings Access does not document, such as "Am/Pm", are quietly accepted with an invented result. The marker text should follow exactly what the format wrote. An "m" after the marker should mean month. Undocumented spellings should fail with an error naming the accepted forms.

Today format_date handles the marker in its character loop. It lowercases the next five characters and compares them with "am/pm", then "a/p", then "ampm". For the first two, a single flag decides the case: it is set when the first format character is 'A' or 'P', and the output is then "AM"/"PM" or "A"/"P", otherwise lowercase. "ampm" always gives "AM"/"PM". Whether the clock is 12-hour at all comes from searching the lowercased named string for the three spellings. So "aM/Pm" prints "am" or "pm", and "A/p" prints "P" in the afternoon. Neither matches what the format wrote. Also, once the marker is consumed, the loop goes on without touching after_hour. That state came from the hour code before the marker, so a following "m" can be taken as minutes when the user meant the month.

For the documented spellings, the output is just the letters the format already holds. "AM/PM" has "AM" at the marker's position and "PM" three characters later. "a/p" has the morning letter first and the afternoon letter two characters on. So I copy the morning or afternoon half straight from the format instead of deriving case from one flag. For "AMPM" I keep "AM"/"PM", since that marker stands for the system's words, which are English here. Clearing after_hour when the marker is consumed gives "m" its month meaning again.

Copying letters is only defined for the six spellings Access documents: "AM/PM", "am/pm", "AMPM", "ampm", "A/P" and "a/p". Access does not say what it does with mixed spellings like "Am/Pm" or "A/p", and I do not want to invent an answer. So fn_format checks the format first and raises an error listing the accepted forms. I considered normalising mixed case to one side, as the old flag did, but that is the guess I am removing. Rejecting mixed case is honest and easy to relax later.

To keep recognition in one place, I add a small helper, am_pm_marker. It returns the marker length at a position (5, 4, 3, or 0) and matches case-insensitively. "am/pm" is tried before "ampm" and "a/p", so the longer form wins. The validity check walks the format and skips double-quoted literals, so "Am/Pm" inside quotes stays legal text. It also skips the character after a backslash. When it finds a marker, it jumps past the whole marker so the slash inside is not examined again. twelve_hour also switches to the helper, scanning the format position by position. That scan does not skip quotes, just as the old search did not. The named formats like "medium time" keep passing "hh:nn AM/PM", which is documented, so they are unaffected. substr clamps at the end of the string, so a marker cut short near the end simply does not match.

The check belongs in fn_format before any date or number path runs, because a bad marker should fail however the value is read. The algorithm header is needed for std::min and std::find. Other callers of format_date probably go through fn_format, but that still needs a look. A caller that goes straight in would get copied letters from an undocumented spelling instead of an error.

Tests should cover these cases:
- Morning and afternoon values under "h:nn AM/PM", "h:nn am/pm", "h:nn A/P", "h:nn a/p" and "h:nn AMPM", each echoing its own case.
- A format like "h AM/PM m", where the trailing m yields the month.
- "Am/Pm" and "A/p" raising the error.
- The same mixed spellings inside double quotes, or after a backslash, passing through as literal text.